Turning the mouse wheel over a scroll bar control moves its thumb, but the parent window is never told and does not scroll. The scroll bar and the content fall out of step. As on Windows, the wheel over a scroll bar should scroll the parent.

ScrollMessage handles the scroll bar's messages. Clicks and keys already send WM_HSCROLL or WM_VSCROLL with an SB_* code, and the parent sets the new position. WM_MOUSEWHEEL is not handled here, so it falls through to DefWindowProc. It probably reaches the QScrollBar's own wheel handling from there. That moves the thumb on its own, and no message reaches the parent, which breaks the rule that the parent owns the position.

I don't want to turn wheel steps into SB_LINEUP or SB_LINEDOWN codes. On Windows the scroll bar control does not do that: the wheel goes on to the parent, and the parent decides how far to scroll. So I send the message unchanged, wParam and lParam included, to GetParent(hwnd) and return what it returns. If there is no parent, I return 0 and nothing moves. The file's header comment needs a line about this.

A test should turn the wheel over a bar and check two things: the thumb stays where it was, and the parent receives WM_MOUSEWHEEL.